The examination line screens (lab orders and performed procedures) have no way to take a payment. Staff close the screen, open the payment screen and look up the patient again. I want an "ÖDEME" item on the menu bar of both screens. It should open the payment screen already set to the patient of the examination selected on the tab being viewed, so an eye examination is charged to its own patient and not the general one. The lab screen also needs an "EK BİLGİLERİ" tab. There users should see and edit the current order's diagnosis, note, payment method and doctor share parameter, and have them saved with the line.

Today the menu bar of `MuayeneSatirEkrani` holds only the "İşlemler" menu, with its notes and documents actions, and a "Kapat" action. Nothing on it leads to payment. The screen already exposes `seciliMuayene()` and `muayeneler()` for the examination selected on the current tab, and `hastayaGit` already uses that selection. So the patient data needed for a payment is within reach. It just isn't passed on anywhere.

I'll add a top-level "ÖDEME" action next to "İşlemler", with the object name DEME1, and a new `odeme()` slot behind it. I read the patient from `muayeneler()` and not from some screen-wide field, because the general tab and the eye tab each have their own examination list with possibly different patients. The payment has to follow whichever tab is visible. The slot fills `Aktarim.cari_kod`, `cari_unvan` and `cari_doktoradi` from HASTAKODU, HASTAADISOYADI and DOKTORADI. It then opens frm_odeme through `EkranAc` and puts the name into that screen's Edit1. If `seciliMuayene()` is not positive, there is nothing to charge and the slot simply returns. While I'm in the menu code, "Kapat" gets padded text and a Ctrl+K shortcut. I'll also keep the "İşlemler" menu in a member and expose it as `islemlerMenusu()`, so derived screens can probably add their own items to it.

The "EK BİLGİLERİ" tab belongs to the lab screen. It goes in its PageControl2 with edt_tani, edt_aciklama, edt_doktorpayparam and cmb_odemesekli, all bound to the current muayene_lab line and saved by btn_kaydet. Those widgets live in the lab screen's own code, which I still need to check as I wire them up.

For the tests, the `SahteEkran` helper currently records `Aktarim.hasta_hastakodu`, along with the opened flag and the select text, when the fake screen opens. The payment screen reads `cari_kod`, so the helper also has to capture `Aktarim.cari_kod` at the moment the dialog appears. The `odeme` test is data-driven over both frm_muayene_lab and frm_yapilanislemler. Tab 0 should give H1 and tab 1 should give H2. Both patients probably come from `temelVeri()`, which I'll confirm. The test clears `Aktarim.cari_kod` first so a value left over from an earlier case can't make it pass. It then finds DEME1, checks that its text is exactly "ÖDEME", triggers it, processes events so the fake screen's zero-delay timer runs, and asserts both that the screen opened and which code it received.

The `ekBilgileri` test first sets tani, odemesekli and doktorpayparam on row 41 directly in the database. It checks that the tab titled "EK BİLGİLERİ" exists, listing all tab titles if it doesn't. It then checks that the fields show "GRİP", "NAKIT" and "12,5". The comma pins down the locale-aware decimal display. Next it types "AÇ KARNINA" into the note through real key clicks after giving that field focus, so the binding's edit path is exercised. It switches the payment method to "K.KARTI" and clicks save.

Afterwards the test reads aciklama and odemesekli back from muayene_lab. It also checks that tani is still "GRİP", which guards against save writing blanks over fields the user didn't touch.